The row-sampling loops fill an index array with consecutive column numbers (x, x+1, …) for every run of up to kSourceRun pixels before calling sampleRun. The array only tells sampleRun where each sample goes, yet it is rebuilt for every run on a hot path. I want contiguous runs sampled without that per-run bookkeeping, in both the quadrant sweep and the vertical expand, with output that stays byte-for-byte identical, including thin images and pixels that keep their colour.

Today SweepQuadrantRows keeps a local int xs[kSourceRun] and, for each non-thin run, writes x + done + i into it before calling sampleRun(X, Y, xs, m, src, out). verticalExpand does the same with xs[i] = x + i, and only compacts the list when some Y is NaN. As I read it, sampleRun puts sample i at out + 3 * xs[i], so a contiguous run differs from any other only by a base offset. I could add a contiguous variant of sampleRun, but that duplicates the sampling body. Instead I'll build one shared constant table, kConsecutive, holding 0 … kSourceRun − 1, and pass it with out shifted by 3 * (x + done). Because m never exceeds kSourceRun, the table always covers the run, and sampleRun keeps a single signature.

The thin path still calls PutSample per pixel and stays as it is. In verticalExpand the compacted xs list is still needed when some Y is NaN, because kept pixels are no longer contiguous. So I'll send both the thin case and the NaN case through the compaction branch, filling xs directly from x + i, and use kConsecutive only when the run is whole and not thin. Tests should check identical output for widths that are not multiples of kSourceRun, for runs that cross that boundary, for rows with NaN roots, and for images narrower or shorter than 2 pixels.